The test's reference convolution holds the signal at its edge values beyond its ends, but FastConvolve promises to mirror the signal about its end samples. The reference should match that promise, so the tests check the boundary behaviour callers actually rely on.

DirectConvolve is the textbook sum aligned on the centre tap. For each tap it computes the source index j + centre - k and clamps it into [0, length - 1]. Past either end, that repeats the first or last sample. FastConvolve's contract is mirroring about the end samples instead, so the reference disagrees with it near the edges. The fix is to reflect the index first: a negative index becomes its negation, and an index at or past length becomes 2*(length - 1) minus it. The end sample itself is not repeated, so -1 maps to 1 and length maps to length - 2. I keep the clamp after the reflection as a guard. A single reflection can still fall out of range when the kernel's reach exceeds length - 1, and for a one-sample signal it goes negative. In those cases the clamp keeps the access in bounds, although it is no longer a true mirror. I also update the comment above the function.

FastConvolve's own edge padding, and its documentation, probably need a look to confirm they reflect the same way. A test should use an asymmetric signal such as a ramp and an asymmetric kernel. Then edge-hold and mirroring give different values at the first and last few outputs, and a mix-up between the two shows up.